At startup the program does not verify that its installed data is present. If the language file or the page-type list under the data directory is missing, it carries on and fails later in confusing ways. It should check both files before it proceeds. When one is missing, startup should stop with exit code 1 and a message such as "File not found: <path>. Please reinstall the program." Otherwise it should ensure the download and export folders exist and load the language so its strings are available. First-start settings should still be written before the check.

Startup preparation goes through the program-start routine, which takes a ProgramContext, a SingleInstance holder and a lock path, and returns a StartOutcome with proceed, exitCode and errorMessage. As far as I can tell it handles the single-instance logic and first-start settings. It probably never checks for the language file (Language/eng.lng under dataDir) or the page-type file (Data/parser.db). It probably doesn't create downloadDir and exportDir up front either, and likely doesn't load the language into context.language. A broken install therefore gets past startup and only fails when some feature reaches for those files.

I'll add the checks inside the same routine, after the first-start settings are written, so that context.settings.exists() still holds even when startup is refused. The language file comes first because every later message depends on it, and the page types come second. Each failure returns proceed false, exit code 1, and "File not found: " followed by the full path and ". Please reinstall the program." Keeping this in the shared outcome means the caller can show the message however it likes, and the test can look at the text directly without a dialog. The message for a missing language file can't come from the language itself, so it needs fixed English. I'll probably use the same fixed text for the page-type message. Once both files are present, the routine creates the download and export directories and loads the language before returning proceed.

The test runs against a temporary data directory and takes three passes. With nothing present, it checks the exact message for the language path and that settings exist. After the real eng.lng is copied in, the message must name the parser.db path. Once parser.db is written, startup proceeds, both directories exist, and language entry (1, 35) reads "Ready". That last check shows the language was actually loaded and not just found.